Two problems with movie export. First, when nothing can be exported (no sub-scene has a camera path with at least two key frames whose first key is recorded), the user is only told so once the export starts, which is after they have already been asked for a file name. They should hear it before the file dialog appears. Second, with "Negative Output" switched on, the pan frames of the movie come out in normal colours while the rendered frames are negative. Every frame of a negative movie should be inverted.

Today `Exporter` has a private `CheckSomethingToExport` that walks `scenes_`, reads each sub-scene's path keys through `ReadPathKeys` with the exporter's `callbacks_`, and returns on the first sub-scene that has at least two keys and a recorded first key. Otherwise it throws the "Nothing to export" error. It runs inside the exporter, after timeline rates and smoothness are taken, so the UI has no way to ask the question before it opens the save dialog. The pan frames are cut from `IOriginal` with `StretchRectInto` and written directly. Only the rendered frames come from the negative texels, so the Negative switch never reaches the pan frames.

For the check, I'm moving it out to a free function beside `ExportScenes` and declaring it in the header. It takes only the project and the request, and it recomputes the scene list with `ExportScenes` instead of relying on exporter state. The exporter still calls it at the same point, so the error still comes before any file is written. The output form probably needs to call it before the file-name prompt, and that caller still needs a look. A caller outside an export has no progress callbacks to hand, so I'll pass a default-constructed `UiCallbacks`. That is probably a no-op set, but this needs checking, because a silent check should not pump events or report progress.

For the pan frames, I'll add a small static `InvertColours` that replaces each byte with 255 minus its value. It covers the first 3×width bytes of every row, which assumes 24-bit rows, so any row padding stays untouched. It runs before `SameForBothEyes`, so both eyes and side-by-side output see the inverted frame. I prefer this over rendering the pan frames through the renderer, because they are plain cuts from the picture.

Tests should pin down three things. A request with no qualifying sub-scene throws from the free function, with the existing message. A project with one sub-scene whose first key is recorded passes. An export with Negative set gives pan frames whose pixels are 255 minus those of the same export without it.